The screen-flow tests cannot reach the new records screen. Their test rig builds the screens with no records behind them, so nothing can check how that screen opens and answers keys, and it cannot be shown a known set of filed games. Tests need to hand the screens a player's records, read from a throwaway data folder filled with known replays. That way the records screen's behaviour is pinned down without touching the user's real data.

ScreenRig now builds its ScreenSet from screenPlatform(screenDialogs, settings, shell) and passes that result straight through. So the screens never get a Records pointer. The comment above the rig also still speaks of exactly four screens. The flow tests want to press Right on form4, land on the records screen, and check the rows, marks, ranks and played dates. For that they need records that are real but live in a temporary place.

I'll give the rig an optional const Records* that defaults to nullptr, so every existing construction still compiles unchanged. I'll build the platform in an immediately invoked lambda so I can set platform.records before the ScreenSet is constructed. That is neater than adding a setter to ScreenSet afterwards. Next to it goes a small rig that owns a QTemporaryDir, a RecordsFolder over that path and a Records for "Account". Its order of members matters: dir, then folder, then records, so each is built from the one before.

The constructor creates the replays directory and copies the golden replay (total 15050) under each file name it is given. The names carry their own dates, which lets a test decide the order of the best and recent lists. The rig with the records object must outlive the ScreenRig it is handed to, and the tests should pin down the first row, clamping at both ends, switching lists, and ignoring other keys.